Several dialogs each keep their own private copy of the same helper. It creates a push button, gives it an object name and turns off auto-default. Some also copy a checkbox helper. These copies can drift apart. Every dialog should build its named buttons from one shared definition and behave exactly as it does now.

In this dialog, TArchivio, an anonymous-namespace Button(owner, name) creates a QPushButton, sets its object name and disables autoDefault. Esci and Help2 are built with it. The same function appears almost word for word in TConnessioni, TElaborazioni, TEsegue, TSemplici and TDoppie, and some of those also copy a CheckBox helper. I am moving these into one shared UI header, core/ui/form_kit.h, as NamedButton (and NamedCheckBox for the others). Each dialog then includes that header and calls NamedButton in place of its local copy.

Here that means removing Button and switching Esci and Help2. ReadOnlyBox stays local because it is specific to this file. The shared NamedButton has to keep setAutoDefault(false). Otherwise Enter would start triggering these buttons in every dialog. A test should build the dialog and check that Esci and Help2 exist under those object names with autoDefault off.